Checking whether the open working database is a Jet file drops this process's SQLite locks on it. That happens because the check opens and closes the file on its own. Once the locks are gone, another kiosk that closes the database can treat itself as the last user and fold and remove the WAL under our live connection, which corrupts the database. The check must leave those locks in place.

The Jet check reads the head of a file with a plain QFile open and close. On POSIX, closing any descriptor of a file releases every lock this process holds on that file, SQLite's shared lock included. Another process can then get exclusive access and checkpoint and remove the WAL while our connection still uses it. The simplest guard is to skip reading when one of our own SQLite connections already has the path open. Such a file is certainly not a Jet file. I add a query next to the busy-wait bookkeeping. It walks g_busyWaits under g_busyMutex and asks sqlite3_db_filename for each handle's "main" database. It compares canonical paths, so symlinks and relative paths still match. A path that cannot be canonicalised, such as a missing file or an in-memory or temporary database with an empty name, does not count as open.

The header gets a comment warning that files opened by OpenSqliteConnection must not be opened any other way. headOf in JetReader calls the new query first. A test should fork a child that uses F_GETLK on SQLite's shared byte range. It checks that the lock is still visible after IsJetFile and after OpenWorkingDatabase.